In a multi-job batch, helper threads read articles ahead without regard to how big they are, so a batch of very large files can pile far more into memory than intended. The batch should stay within a fixed memory bound for both articles and results, and hand oversized work to the caller's thread.

Today RunServices gives a batch's helper threads only read and write. Until an article is read, the batch has no idea how many bytes it will hold. So it cannot count an article against a memory budget before reading it, and helpers that read ahead can pull in several large files at once. I want a way to learn a file's size on disk without opening it. Reading first and checking afterwards would defeat the purpose. I'll add sizeOf(path) as a virtual method that returns 0 by default, meaning unknown, so existing implementations keep compiling and behave as before. Since helpers will call it while claiming an article, the class comment has to list it next to read and write as callable concurrently from helper threads.

The pipeline then has to count each claimed article against the bound and leave anything beyond it to the caller's thread. That probably covers large results too. The test should pin down that with 10 articles of 40 MiB each and three helpers, at most one is read ahead. At 100 MiB none should be read ahead, and the result should be written by the caller.